The driver-header test that checks the buffer overlay's 64-bit address and capacity packs its address-reassembly loop and the loop body onto one line. This breaks the layout the rest of the code is moving to. It should read consistently, with no change to what the test checks.

In DriverHeader.BufferOverlayCarriesA64BitAddressAndCapacity the address is rebuilt from bytes 0–7 of p.szText. A loop runs i from 7 down to 0 and shifts each byte, cast to unsigned char, into a uint64_t. The result is compared with the buffer pointer. Bytes 8 and 9 are then checked against the low and high bytes of 960. The loop header and body share one long line, which probably exceeds the line width the project is settling on. The surrounding code is being reflowed in the same style.

I will only move the assignment onto its own indented line beneath the for. I considered rewriting the reassembly as a memcpy into a uint64_t, but that would follow the host's byte order. It would no longer prove that the overlay is little-endian, which is the point of the byte-wise loop. Adding braces is also unnecessary for a single statement. The comparisons and the test's meaning stay exactly as they are, so nothing else needs adjusting.